The digit classifier can only be built from the training glyphs compiled into the program. To judge a classifier trained on other font families, the trainer tool and the benchmark need to run it without rebuilding the whole project against new glyph data.

Today the only constructor wraps the static tables as Mats over const_cast pointers: TrainingGlyphMean and TrainingGlyphComponents are used in place, not copied. It then converts the CV_16S coordinate table into Samples, scaling by 1 / TrainingCoordinateScale, and copies TrainingGlyphDigits into SampleDigits. That ties every classifier to the built-in data. I'll add a constructor that takes the four parts by value and moves them into the members. That way a tool can hand over data it trained or read from a file, which is better than a second loader hidden inside the class. The built-in constructor's definition moves out of this source file so it no longer includes TrainingGlyphs.h. Where it ends up still needs a look, and so does the build for whatever links this file.

The new constructor checks nothing. Callers must pass a CV_32F Mean of 1 x GlyphFeatureCount, Components rows of GlyphFeatureCount, Samples with one CV_32F row per glyph and as many columns as Components has rows, and one digit per Samples row. A malformed model file would probably fail later inside Reduce or the distance search, so the loader should validate these shapes. A test should check that the built-in tables passed through the new constructor classify exactly as the default constructor does, and that a saved model read back gives the same verdicts.